On four seats the test autoplay ignores the move script given with `--script`. It always plays the computer's discards, calls often, riichis whenever offered and takes every kan. So a four-peer harness test cannot steer a hand on a given wall. One example is a host that makes two closed kans in a row before its first discard and then throws back every draw and passes every call until the wall runs out. Four-seat autoplay should follow the script where it names a move, and keep today's policy where it does not.

Today `FourSeatChoice(menu)` goes straight to the built-in policy. It takes riichi from `gTwoSeatHand.riichi[1]`, discards through `LoadTestHand(1)`, and otherwise calls and kans. `NetAutoplay.scripted` exists for the two-seat engine, but the four-seat path never asks it. I want a step in front of the policy. It asks the script for the menu, turns the `NetScriptedMove` into the id a player would press, and returns 0 when there is no script or the move kind is unknown, so the policy still runs. For this to work, the four-seat menu numbers must match the two-seat ask values. I am making `NET_MENU_TURN`, `NET_MENU_CLAIM` and `NET_MENU_AFTER_CALL` equal to `NET_ASK_TURN`, `NET_ASK_CLAIM` and `NET_ASK_AFTER_CALL`, so the menu can be passed through unchanged.

A scripted discard names a tile, and the menu wants a slot. So I need to map a tile to a slot. If no tile is named, or it matches `PlainCode(GetCurrentTile())`, that is `DISCARD_DRAWN_TILE_SLOT`. Otherwise I scan `gSeatHands.fourSeat[1]` over `HAND_SLOTS` and return `3 + k`. If nothing matches, I fall back to the drawn tile rather than fail. Riichi takes two steps: the turn menu gets `BUTTON_RIICHI`, and the riichi-discard menu asks afterwards. I will keep the scripted tile in a global, use it once in `NET_MENU_RIICHI_DISCARD` and then clear it, so a later riichi the policy makes is not steered by a stale tile. Kan, tsumo, chi, pon, call-kan, ron and pass map to the matching button or claim ids.

A scripted answer may not be valid at the table, for example a claim the host cannot make. In `RunNetClaimMenu` the host must not leave the claim round waiting for ever. If `TakeFourSeatClaim` rejects the answer, the host sends a `NET_CALL_PASS` in its place.

The test should start four peers on a wall where the host holds 1111m and 2222m. The host's script is `k1m k2m dd*30` and the clients' is `dd*30`. Every peer should end with one exhaustive draw, show a table line `| read=53 disc=0 kans=2`, reach `disc=70` but never `disc=71`, and all four traces should agree.